When a template is captured, the global operators written after it for the template are left out. So are their standalone declarations, such as "operator + (byref a as Stack, byref b as Stack) as Stack" and "declare operator <> ...". Instantiating the template therefore loses them. They should be captured with the template that their parameters or result name. Operators for other types, qualified names or instantiated forms should stay out.

Today classifyLines only recognizes lines that open with template, end, or a member keyword, optionally qualified as Stack.name. FreeBASIC accepts most operators only outside a type, so a template's operators come after the template, written as plain "operator +". That name carries no qualifier linking it to Stack. I'll decide which template an operator belongs to by scanning its parameter list and result for known template names. An operator whose own name contains a dot is a member and stays filed by its qualifier. A "declare operator" line needs the same treatment, but only at type depth zero, and it spans one line, with no end to match. That means tracking how deeply type, union and template blocks are nested, without counting "type X as Y" aliases.

The test should fix these cases. Operators on Stack are captured in any case, including with comments and when only one parameter names Stack. A lone declaration is captured as itself. Operators on StackNode are rejected, and so are ones on Geo.Stack and on an instantiated Stack<<<long>>>, because the match must be exactly the bare name.